The game can only be played with the stylus. Players want to play by keyboard, seeing which control the keys act on and switching full screen. Headless tests also need to see the ring and the full-screen state, so keyboard play can be checked without real windows.

The Window interface is gaining a focus ring and a full-screen switch. Both come with do-nothing defaults, so a window that cannot do them still works. The headless test window, HeadlessWindow, only queues posted events, runs the onWait hook, and hands back the Shown() surface. If it keeps the defaults, a test cannot tell where the ring went or whether full screen was asked for. So I override ShowFocusRing, SetFullscreen and IsFullscreen, and store the values in public fields focusRing and fullscreen, next to onWait, where tests can read them directly.

I do not draw the ring into shown_. The interface says the ring is never part of Shown(), and the keyboard tests compare the picture from keyboard play with the picture from stylus play. A drawn ring would break that comparison. An empty area clears the ring, and storing the rect as given covers that case. focusRing starts empty and fullscreen starts false. Tests should check that the last ring recorded matches the targeted control, and that Shown() stays identical.